Many QML test files each carry their own copy of a recursive search of the visual item tree by objectName, and their own routine for clicking an item at its centre. The copies have drifted: some check that the item exists and some do not, so a missing item can dereference null instead of failing the test cleanly. The search and click should live in one shared place that every screen test uses, and a missing item should always fail the test.

In this splash screen test, `search` walks `childItems()` depth-first and returns the first item whose objectName matches. It walks the visual tree, not QObject children, because Repeater rows are not QObject children of their row. `click` verifies the item, maps its centre to the scene and sends a left click to `m_window`. The same search appears in the main screenshot and post details tests, and the same click appears across auth, player, tickets, payment, report, watch status and subscription tests. In tickets and payment round-trip the click never checks for null. I'll add a shared support header, `support/items.h`, with `findItem` and `clickCentre`, and have `clickCentre` return a bool so each caller wraps it in `QVERIFY`. A bool is needed because `QVERIFY` only returns from the function that calls it, so it can't sit inside a free helper.

In this file I only include the header, delete the local `search`, point `find` at `findItem` and reduce `click` to `QVERIFY(clickCentre(item))`. The `shown` helper stays as it is. Post details also drops its local `ringShown` and `sceneRect`, so the shared header probably needs those too; I still need to confirm that. `clickCentre` must return false on a null item before doing any mapping. It also has to find the item's window on its own, since callers pass either `m_window` or `m_ui->window`. The existing screen tests are the main check that click targets and search order are unchanged.